When the tool reads, compares or applies values with --json, a switch value in the JSON rows shows a mismatched pair. For parameter 103 the first value is the switch text "OFF", but the second is the raw number 0 that dialect 2 sends, as in "103 read OFF 0". Anyone using the JSON has to map numbers to switch states themselves. Both values in a row should be the same readable switch text, so a switch parameter reads "OFF OFF" in read, compare and apply output.

Today each JSON row for a parameter has two value columns. For ordinary numeric parameters such as 100, 101, 102 and 104 both columns are numbers, for example "102 read 250 240". For the switch parameter 103 the first column already holds the switch text "OFF", but the second column holds the raw number the device sends. Under dialect 2 that number is 0, so the row reads "OFF 0". The two columns of one row are not in the same form, and a JSON consumer has to know the switch table to see that they agree.

The fix is to render the value read from the device the same way the expected value is rendered. When the parameter is a switch, the raw 0 should be looked up and shown as its switch text. I would put this in the shared code that builds rows, so read, compare and the compare phase of apply all change together. Patching each command separately would leave room for them to drift apart. The stored output file must not change: the check that the file holds "AB 102 WERT C;  255;    0;  240" stays as it is, and the comment next to it should say that 103 arrives as 0 and its switch text is what is read.

Tests should expect "103 read OFF OFF" in read, and "103 same OFF OFF" in compare and in apply's compare phase, while the numeric rows stay as they are. A raw value with no matching switch text probably still needs some fallback, so that case needs a look.